Renaming by tags works only for MP3 files today. Songs in other audio formats keep their old names even when they carry title, artist and album tags, so a mixed music folder cannot be renamed with one template. Users want an option, off by default and enabled only when MP3 naming is on, that also reads the tags of other audio files and fills the same templates. Text from those files should come out exactly as it does from ID3v2 tags, including non-ASCII titles.

In readWithTagLib, the TagLib fallback for ID3v2 tags turns every TagLib::String into a QString with a private toQString helper in the file's anonymous namespace. It goes through to8Bit(true) to get UTF-8 and then QString::fromStdString. The title, artist, album and comment pass through it before trimSpaces, and so does each value of the genre text frames. The new audio tag reader also gets its texts from TagLib. If it copied this helper, the two could drift apart, and the same song could then be named differently as an MP3 and as another format.

So I am moving the conversion into a shared rules/TagLibText.h as fromTagLib, and calling it here in place of toQString. The shared version probably keeps the same UTF-8 route; I will confirm that, because any change there would alter ID3v2 output. Nothing else in this decoder changes. The year keeps its cast to int and its check for greater than zero, and the genre loop still gathers every field of each text frame.

Alongside this, Id3v2Reader::Fields becomes an alias of a shared SongFields so that both readers fill one shape. The code that reads Fields by name still needs checking. For tests, the ID3v2 tests that compare the direct decoder with the TagLib one should pass unchanged. They should cover empty fields, which still need to come back empty, and a non-ASCII title, which shows that the shared conversion keeps UTF-8 intact. A matching case for the audio reader would pin down that both paths give the same text.